Some source files are laid out in a way the project's automatic formatter does not produce, so a formatting check flags them and code reviews get cluttered with layout noise. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In HostDocumentUtils, two call sites differ from what the formatter produces. The first is the "document-not-saved" event in DoSave. The second is the argument string passed to HostCallLog::Enter in DoClose. Neither is a logic problem. The formatter's settings probably use an eight-space continuation indent and a wider column limit than these lines were written for. The fact list in the event fits on one line at that width, and the wrapped string concatenation needs the deeper continuation. The same settings are being applied to other host files in the same pass, so fixing only this file by hand would miss the point.

I am rerunning the formatter rather than hand-editing, so the result stays reproducible. Only whitespace and line breaks move. The event name, the facts, the message text and the return values stay the same. There is nothing to unit-test here. The existing tests should pass unchanged, and running the formatter's check mode over the file should report no differences.